Running info on a file opens and reads it twice: once for the header, then again just to check whether it is a patch. That is wasteful, and for inputs that can only be read once, such as a pipe, the patch check can give the wrong answer. The patch check should use the header that was already read.

In runInfo I call readHeaderBytes(file, bytes) and, if that works, call startsAsPatch(file). That helper opens the file again with QFile, reads kMagicSize bytes, and compares them to QByteArray(kApsMagic). The second open is redundant because the same leading bytes are already in bytes. It can also disagree with the first read if the file changed in between or is a stream. Because it checks the open result, a failed second open quietly sends the file down the image path. I want startsAsPatch to take the HeaderBytes and compare the first kMagicSize bytes against kApsMagic with std::memcmp. That removes the QFile include and adds <cstring>.

This only holds if HeaderBytes always holds at least kMagicSize bytes once readHeaderBytes succeeds. It is probably a fixed-size buffer, but I still need to check that, and what a short file leaves in it. I also need to check that nothing else in this file still uses QFile. A test should confirm that a patch file still goes to infoOfPatch, that an image goes to infoOfImage, and that an unreadable file still reports "cannot be read".